When the card gets mounted before a check or repair, the disk service refuses with its own message, "Cannot check filesystem filesystem on /dev/… if mounted". That text is passed to the user as it is. It is garbled and does not say what to do. The user should instead get a plain reason saying the card is mounted and that the service only checks or repairs an unmounted card. Any other error text should stay as it is.

UDisks2 2.9.4 refuses both Filesystem.Check and Filesystem.Repair on a mounted file system. Its text starts with "Cannot check " or "Cannot repair ", names no file system type (so the word "filesystem" appears twice), and ends with "if mounted". I'll add a text translator next to the existing service-error helpers such as service_error_lines and repair_tool_lines. It returns a plain clause that can end a sentence. I match the "Cannot check "/"Cannot repair " prefix together with " if mounted" rather than the whole message. The device path varies, and a later version of the service may fill in the type. Any other message passes through unchanged. I also still need to find where check and repair failures reach the user and run the text through this translator there.

The test should pin down the check wording (a loop device) and the repair wording (/dev/sdb1), both giving the exact plain sentence. It should also cover an unrelated error, "Error checking filesystem … exit code 8", and confirm it comes back byte for byte.